This test file does not match the project's automatic code formatting. Several lines run past the column limit or are wrapped by hand in ways the formatter would not choose: the range-for loops over checkbox and timer lists, the table of scheduler phases (packed two per line), and a long timeline expectation. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check probably flags it. The file should be brought in line with the formatter's output and nothing else: test behaviour, coverage and expectations must stay exactly as they are.

The scheduler tests work correctly, but their layout was wrapped by hand. In the helper that checks whether controls are locked, in `enabledRunTimers`, and in `StopAbortsEveryPhase`, the range-for loops over `{&m.AUTOSTART_TICKBOX, ...}` or `{&m.AUTOSTART_TIMER, ...}` keep the start of the braced list on the `for` line. The continuation lines are then lined up under the opening brace. The `phases` array in `StopAbortsEveryPhase` packs two `Phase` initializers per line. The timeline check in `AutoStartAndAutoCloseRunUnattended` is one very long `EXPECT_EQ` line. None of this is what the formatter produces, so formatting the file rewrites it every time.

The real need is for the file to be stable under the formatter. The simplest way is to take the formatter's layout as it comes rather than tune the hand wrapping. For the range-for loops, the formatter breaks after the colon and puts the braced list on its own indented line. That fits the checkbox list on one line and the timer list on two. For `phases`, the array ends in a trailing comma, so the formatter puts each initializer on its own line. One entry per line also makes the table easier to scan and diff. The long `EXPECT_EQ` breaks after its first argument, and the parenthesised `std::map` literal sits aligned under it.

I could keep the hand layout and fence it off with formatter-disable comments, but that keeps two styles alive in one file and gains nothing here. These are ordinary loops and tables, not alignment that carries meaning. Changing the formatter settings to match the hand wrapping is also a worse fit. The same settings are probably being applied across the codebase, for example to the `switch` over `ControlKind` in the `Window` constructor and to long `control(...)` calls in the window spec builders. This file should follow them instead of steering them.

The edge case that matters is keeping the content the same. Each braced list must hold the same elements in the same order. The checkbox list is `AUTOSTART_TICKBOX`, `AUTOCLOSE_TICKBOX`, `LOOP_1MIN_TICKBOX` and `LOOP_5MIN_TICKBOX`. The timer list runs from `AUTOSTART_TIMER` through `ZERO_END_TIMER` to `AUTOCLOSE_TIMER`, nine in all. Each `Phase` keeps its name, checkbox name, time and launch count: "repeat wait 5" with 200 and 1, and "close countdown" with "AUTOCLOSE_TICKBOX", 20 and 1. Phase order stays as it is, and `SCOPED_TRACE` uses the name, so no name may change. The expected map keys stay 10 and 13 with the same strings. The single-statement loop bodies stay attached to their `for` with no braces added, so they still control only the `EXPECT_*` line beneath them.

Nothing else in this file needs to change. No includes, helpers or assertions are touched. Whether other test or source files still have leftover hand-wrapped lines still needs a look. It is worth running the formatter over the whole tree at once so the reflow lands together and does not dribble in file by file.

Verification is simple. The existing tests in this file should pass unchanged, since the compiled code is the same. Running the formatter in check mode over this file should then report no differences. That is the property worth pinning down, so the file does not drift again on the next edit.